The playback controller reaches into each window separately: it enables the main window's transport elements, toggles Pause, writes the length label, resets the seek knob, frames toolbar buttons and enables tray items, each by its own call. The rules for what each window shows are spread through the controller, and the windows can drift out of step with each other. The controller should hand every window a single description of the playback state. Each window should then decide for itself what that state means for its elements and labels.

Today MainForm implements TransportPanel, which has a setter or getter for each detail: setTransportEnabled over the eight names in kTransport (Pause among them), setPauseEnabled, playEnabled and pauseEnabled, setTimeText and resetSeekKnob. The controller decides when to call each one. On a successful open it enables the transport, enables Pause and writes formatSeconds(engine_.length()) into the length label, and it probably undoes these when idle. So the knowledge of what "open" or "playing" looks like sits in the controller rather than in the window.

I am replacing that panel with one method, showPlayback(const PlaybackState&). MainForm derives everything from the state. Play, Stop, Back, Forward, the steps and SliderPlay follow clipOpen(). I take Pause out of kTransport so the loop doesn't fight the separate rule that Pause follows playing(). When a clip is open, Time shows the formatted length, and formatSeconds is now included here instead of in the controller. When nothing is open, both labels read "00:00:00" and the knob goes back to trackLeft. setCurrentTimeText stays as a plain setter because the seek bar still drives the position label. The getters go, since the controller should read its own state and not the widgets. Toolbar and tray get the same showPlayback. The controller's constructor takes a PlaybackHost* instead of a Panels bundle, and windBack and windForward move onto the host.

One edge case: during the Opening phase, clipOpen() decides whether the transport is live. I need to check how PlaybackState defines clipOpen() for that phase. Tests should use a recording PlaybackView and check two things. First, after an open the state has clipOpen true and playing true, with the length set. Second, a closed state leaves Pause disabled and both labels at zero.